The randomized check of the finishing passes sometimes builds row strides with odd byte padding that does not line up with the channel size. The passes address pixels as records, so these layouts are not ones they support and the check can fail for no real reason. Padding should stay random but come in whole channels.

In checkFinishingPasses, both the scratch and out worlds get a rowBytes of width * pixel plus rng() % 9, so any padding from 0 to 8 bytes can appear, odd values included. The passes step through rows as arrays of pixel records. With padding that is not a whole number of channels, a row start lands partway through a channel, and comparisons run against a layout the passes are not built for. The failures then come from the test setup, not from the code under test.

I will keep the padding random but make it 2 * (rng() % 5). That gives even padding from 0 to 8 bytes, so zero padding and the old maximum are both still tested. A channel is probably two bytes wide, which is worth checking against the Pixel type. I could drop padding altogether, but then strides wider than the row would go untested. Both worlds need the fix. The buffer sizing from rowBytes * height / pixel + 1 can stay as it is. The check should make sure every generated stride is a whole number of channels while still covering both zero and nonzero padding.